The spreadsheet bank reader opens .xlsx and .ods packages through QuaZip, while the writer's libxlsxwriter already packs its files with the system's minizip. The result is two zip libraries for one job, and an extra dependency to find and build on every platform. Read the packages with the system's minizip instead, and drop QuaZip from the reader and its tests. Users should see the same behaviour: the same errors for bytes that are not a zip, a damaged archive, a missing part or a checksum mismatch, and the same refusal of parts that unpack beyond BankMaxUnpackedBytes.

Today SheetZip wraps the input bytes in a QBuffer and hands that buffer to a QuaZip opened in mdUnzip mode. It collects getFileNameList() into m_parts and checks getZipError() afterwards. read() selects the part with setCurrentFile, checks the header's uncompressedSize against BankMaxUnpackedBytes, then reads through a QuaZipFile in 256 KiB chunks, counting as it goes. A bad checksum only shows up in getZipError() after close. None of this needs QuaZip specifically. It is a thin layer over minizip, and minizip is already linked for libxlsxwriter, so I can call unzip.h directly and drop both the library and the QBuffer.

minizip opens a path by default, but the bytes are in memory and I do not want a temporary file. So I plan to give unzOpen2_64 a zlib_filefunc64_def whose callbacks read from a small stream object holding the QByteArray and a position. The callbacks live in an anonymous namespace, but the stream type has to be visible to the class member. So SheetZipStream goes in the header, and m_zip becomes a plain void pointer standing for unzFile, which keeps unzip.h out of the header. open returns the opaque pointer, which is the stream, and write is a no-op. read copies at most what remains. seek computes the base from SEEK_SET, SEEK_CUR or SEEK_END and refuses anything past the end. It compares offset against the size before adding, so a huge ZPOS64_T cannot overflow the qint64 sum. One consequence is that minizip keeps a pointer to m_stream. I need to check that SheetZip is never copied or moved, because that would leave the pointer dangling.

For the table of contents, I walk from unzGoToFirstFile with unzGoToNextFile. Each name goes into a 64 KiB buffer, and I clamp size_filename to that buffer when building the QString from UTF-8. A clean walk ends in UNZ_END_OF_LIST_OF_FILE, and anything else means a damaged directory. Since the constructor throws in that case, the destructor never runs, so I must call unzClose myself before throwing. If unzOpen2_64 itself returns null, there is nothing to close and the "not a zip" error stays as it is. The destructor now calls unzClose.

In read(), unzLocateFile with case sensitivity set to 1 matches the old csSensitive lookup. The part name goes in as UTF-8, to match how the names were decoded. The honest-header check moves to uncompressed_size. The loop also has to cover both failure paths, a negative return from unzReadCurrentFile and a count that would pass the limit. I close the current file before throwing in either case, so the handle stays usable for later reads of other parts. The order matters: damaged() comes first for a read error, and tooBig otherwise. The limit test runs before appending, so out never holds more than the limit. unzCloseCurrentFile's result is where a CRC mismatch appears, so the final check moves there.

The tests build their fixtures with QuaZip into a QBuffer, so they must change too. minizip's zip.h writes to a path, so I'll build a small helper that writes into a QTemporaryDir, adds deflated entries, and reads the file back. It also needs to support opening an entry and streaming writes into it, which the zero-bomb fixture needs to produce a large part without holding it all in memory. The build files probably also need QuaZip replaced by minizip. That still needs a look.

The tests should pin down the following. A normal xlsx and ods still read. Garbage bytes give the "not a zip" error. A truncated or corrupted directory gives the damaged error. A missing part is reported. A zero bomb over the limit is refused whichever part it is, including when only the inflating count catches it because the header lies. A corrupted entry is reported as damaged through the checksum path.